The preview's scrolling boxes are stuck at their first position. SingleChildScrollView, ListView and GridView always show the start of their content, so anything past the viewport's end can never be seen. We want these widgets to scroll. Each one should show its content from a scroll position that a controller can move and that stays within the real content length. Painting, clipping and hit testing should all follow that position. On a page, every scrolling node should get its own position, registered by node id, so the preview can keep and drive it.

Right now RenderScrollViewport lays out its one child with no limit along the axis and takes the largest size the constraints allow. It paints the child at the viewport's own offset and clips only when the child is bigger than the viewport. RenderScrollList places each child at its running main-axis position and stops laying out children once one begins at or past maxMain. Neither one has any idea of a scroll offset, and that is why the header comment says the preview never scrolls.

I'll add a shared controller, ScrollControllerPtr, that both render objects hold. They get it from ScrollViewport and ScrollList. SingleChildScrollView, ListView and GridView each get a controller field and pass it down. This matches how Flutter passes an explicit controller, and it lets the preview side hand out one controller per node id. The controller has to know which render object it drives and along which axis. So I attach it when the object is attached to an owner and detach it when the object is detached. The viewport is a RenderProxyBox, so it uses the onAttach and onDetach hooks. The list overrides attach and detach on RenderContainerBox, calling the base first in attach and last in detach. Both also detach in their destructors, in case they are destroyed while still registered. If the controller is swapped, or the axis changes while attached, I re-attach with the current axis. setController does nothing when handed the same pointer, so rebuilding with the same controller costs nothing.

On layout, each object reports how far it can scroll: content extent minus viewport extent along the axis. The viewport reports and then reads pixels, which is probably already clamped by the controller. It stores the negated position as the child's parentData offset. Keeping the shift in parentData means paint and hit test read it through childOffset instead of recomputing it. Paint adds the shift. Hit testing goes through addWithPaintOffset with that shift, and now returns false when there is no child, rather than deferring to RenderProxyBox. overflows() also has to count a non-zero shift as overflow. Otherwise a scrolled child that fits exactly would paint unclipped outside the box.

The list subtracts the scroll position from every child's main offset and from the start used in the stop test. Children that scroll off the leading edge are still laid out, and only the trailing cut-off moves. For the reported extent, the grid already counts every row, so its content is exact. The plain list stops early, so the items it never lays out are counted at the mean extent of the ones it did lay out. The leading and trailing padding is excluded from that mean. This only applies when some items were shown and some were skipped, which avoids a division by zero when nothing was laid out. In paint, a positive position also counts as overflow, so a scrolled list always clips.

One thing to watch is that the list reads pixels before it reports its extent, because it needs them to place children. If the extent shrinks, that frame may place children from a position that is not yet clamped. I'll keep the order but note it.

Outside the render code, the preview needs a per-node controller map on its scope. That only applies when ids are marked, so widgets from other classes drawn inside a page don't register. A test should build a page with a ListView, a GridView.count, a SingleChildScrollView, a Card and a user widget containing a ListView. It should check that exactly the first three nodes register controllers and that each has a position. It should also check that the list's maxScrollExtent is positive, and that jumping past the end and laying out a frame leaves pixels at the end.